The picture writer, the one used when no Qt-based output is available, can only save EMF. Asking it for SVG throws "Pictures cannot be saved as SVG here", even though SVG is plain text and needs no platform graphics library. I want this writer to save SVG as well as EMF, and to keep refusing PNG, BMP and PDF with the same kind of message. SVG is a common vector format. Users of this writer should be able to get it without the Qt build, and the formats it accepts should match what it really writes.

Right now TPictureWriter::Supports returns true only for TPictureFormat::Emf. Save throws EGraphicsError with SPictureFormatUnavailable for every other format, and otherwise calls SaveEmf. So the writer can only produce EMF. The current test checks just that: it saves an EMF, checks the file is larger than 108 bytes, and checks that saving as PNG throws the message and leaves no file behind.

I plan to add a standalone SVG serialiser next to the EMF writer. It would expose a SaveSvg(Metafile, Measurer, FileName) that matches SaveEmf, and the picture writer would route to it. I'll turn Save into a switch over the format: Emf goes to SaveEmf, Svg goes to SaveSvg, and the default throws the existing error. Supports gains Svg. I prefer a switch over chaining more ifs because the list of writable formats and the error case then sit in one place. The Qt outputs file currently builds SVG through QSvgGenerator. If I move it onto the shared serialiser, both paths give the same output, and the QSvgGenerator include can go. That Qt code still needs a look to confirm nothing else depends on the generator's output. Separately, I'm making the Qt PDF's MediaBox match the exact picture size. The PDF already exists as bytes, so I rewrite the box in place and pad it with blanks, which keeps every offset in the xref table valid.

For the test, a bare size check proves little. I'll read each written file back as binary and check a magic string. For EMF that is " EMF" at byte 40, the signature field of the header record. For SVG it is "<?xml" at byte 0, which assumes SaveSvg starts with an XML declaration. I'll run both formats through a small case table so each one checks Supports, Save, the magic bytes, and then deletes the file.

For refusals, I'll loop over Png, Bmp and Pdf. Each must fail Supports, must throw exactly "Pictures cannot be saved as " + PictureFormatName(F) + " here", and must not leave a file behind. I'll build the file name with LowerCase(PictureFormatName(F)) so every case gets a believable extension, which needs foundation/Utils.h. Checking that no file exists pins down that the throw happens before anything is opened for writing. That ordering matters more now, because the switch decides the format before either writer runs.